Typing the graph line widths uses a separate little input box of its own in the top-left corner of the graph. It should use the window's shared prompt box instead. It should open just under label L1, keep the same caption and hover hint, apply the value on Enter and close on Esc, so that all prompts look and act the same.

Today GraphUi makes its own QLineEdit, TInputPctrLn, on the graph view. It is 90 pixels wide, placed at (4,4), and has hover turned on. PctrLnSzSrt fills it with "PXYSz,PGrSz", shows it and selects the text. It also sets the L2 caption. GraphUi's eventFilter then handles that box directly: Escape hides it, clears L2 and calls focusTFX. Enter, if the text is not empty, clears PgON and AbortCd and calls PctrLnSet.

The text area already has a prompt box, TInput, which supports named modes. So I will register a "PctrLn" mode whose callback calls PctrLnSet. PctrLnSzSrt will open the box just below L1, mapped into the central widget, and pass the current value and the caption. I will drop the lineInput member and add a prompt() helper. That helper returns null if there is no textUi, so both the setup and PctrLnSzSrt must check for null.

The hover hint should only show while TInputSw is "PctrLn". Otherwise other prompt modes would get the line-width text. Enter and Esc handling moves into the prompt box. Whether it still resets PgON and AbortCd and returns focus needs a look. A test should check that the mode opens with the current sizes and caption, and that Enter calls PctrLnSet.